When a page first comes into view, its visible area is split into bands of equal height, and the workers draw those bands one each. Drawing cost is seldom spread evenly down a page. A band that holds dense drawing finishes well after the others, so the whole first view waits on it. The cuts should follow where drawing time actually fell on the page drawn before, so that every band takes about as long as the others.

Today newViewPieces works out a band count from the missing area and cuts part.height at part.height * band / bands. That gives equal heights whatever the content is, so one dense band holds up the first view. The renderer now times each first-view band drawn across the full page width before the page is sorted, as page fractions plus milliseconds. I can pass those BandCosts in as a defaulted parameter. With no costs, the cuts should be the same equal ones as before. I keep the band count as it is and change only where the cuts fall. For that I ask balancedCuts for cut positions between part.y / pageHeight and its bottom, expressed as fractions of the page. I avoid scaling a timeline in pixels because the costs are already page fractions and the part may be only a window onto the page.

Edge cases come next. pageHeight is floored at 1 so the division is safe. Rounded cuts are clamped between the previous edge and the part's bottom so the bands never go backwards. Cuts that round to the same pixel would leave empty bands, so I skip them. The pieces then still tile the part exactly once. A test should feed a top-heavy cost set, {0,0.5,16} and {0.5,1,8}. It checks that there are two pieces covering the seen area exactly, with the upper one near 0.375 of the height.